When someone types latitude and longitude by hand without choosing a place from the atlas, the place picker resolves no time zone at all. They have to pick a zone from the list themselves, even though the atlas knows which cities lie near those coordinates and what clocks those cities keep. The form should offer the zone of the nearest atlas city, preferring the country typed in the Country box and otherwise taking the nearest anywhere. Accepting the offer should resolve that zone the way choosing a place does. The zone should be dropped again if the coordinates move closer to a city on a different clock. This matters for births in places the atlas lacks.

Today PlacePicker resolves a zone only from place_, the atlas place chosen through City. Resolve returns at once when place_ is empty. ResolvedZone and ResolvedZoneName both give nothing without it. The date lists re-resolve only when place_, a resolution or a problem exists. CoordinateEditedByHand returns at once when there is no place. So coordinates typed without a place leave the zone to the user, even though the atlas could answer. The atlas has, or is getting, a Nearest(lat, lon, countryCode) lookup and a CountryCodeOf for the Country box. The Atlas tests pin these down, for example Birgunj giving Raxaul when India is named.

I do not want to pretend the nearest city was chosen by setting place_. That would refill the city and coordinates, and it would mix up the "chosen place" and "borrowed clock" cases everywhere place_ is tested. Instead I keep a separate zoneFromNearest_ and add ZoneSource(), which returns the chosen place or, failing that, the borrowed nearest city. Resolve, ResolvedZone, ResolvedZoneName, ZoneChosenByHand and the date-list trigger all switch to ZoneSource(). Resolve then uses source->timeZone throughout, including the doubled/skipped question and the problem texts. ShowLine prefixes "Zone of …, N km away: " so the user can see the clock is borrowed.

The offer is a hidden button under the zone, which the form places. OfferNearestZone reads the coordinate boxes into FormEntries and calls TypedPositionOf, but only when no place is chosen. It looks up the country code, asks Nearest, and records whether the hit was limited to the named country, which changes the button wording. The button stays hidden when the offered zone is already the one in force, meaning it was taken and not overridden by hand. TakeNearestZone copies nearest_ into zoneFromNearest_, clears zoneByHand_, resolves, and refreshes the offer. I also re-offer on Country edits, after Reset, after Choose (which clears zoneFromNearest_ and hides the button) and after a hand-chosen zone, so the button comes back then.

The subtle case is coordinates edited after taking the zone. If the new nearest city keeps a different clock, or there is none, the borrowed zone must not survive silently. I clear the zone combo and DST under signal blockers so ZoneChosenByHand does not fire, then Reset. If the clock is the same, I only update zoneFromNearest_ to the new nearest city so the line names the right city and distance. If the user picked a zone by hand, it stays.

Nearest needs the parsed atlas, and parsing on first use could stall. So I install an event filter on City that calls atlas().Prepare() on FocusIn, so the first key typed finds the atlas ready. The header needs the eventFilter override, the button accessor, the new members and a QPushButton forward declaration. The source file needs QEvent. The form must place zoneSuggestion().

Tests should check the following. Typed coordinates with no place show the button with the nearest city's zone, and the named country narrows the search. Clicking the button gives a resolved line and an exact offset in the form's entries. Moving the coordinates toward a city on another clock clears the zone and takes the button back to offering. A hand-picked zone wins. A retyped city still never keeps another place's clock, which the extended Pokhara test already covers.